The record type and world list that hold the bubble and flash effects drawn around the bike are named as if they were the shields themselves. The shields are really just a count in the game state, so code and tests that count "shields" in the world are actually counting visual effects. That misleads anyone reading a test failure or the crash-free soak check. The type, the list, the creator and every caller and test that touches them should be renamed so the names say "shield effect", and behaviour should not change at all.

Today `struct Shields : Object` holds an effect kind (Bubble or Flash), a position, frame counters, rotation, zoom and grey. `GameWorld::shields` is the list of these records, and `NewShield` creates one. It plays `snd_bzzzt`, sets `invulnerableTicks` to 90 and appends the record. The real shield total is `world.game.shieldCount`. So `Count<Shields>(world.shields)` answers "how many bubbles or flashes are on screen", not "how many shields the bike has". The enemy-shot test shows the clash clearly: it checks `shieldCount` equal to 7 and then a `Count<Shields>` equal to 1 a few lines later, and the two read as if they measure the same thing.

I will rename the struct to `ShieldEffects`, the world list to `shieldEffects`, and `NewShield` to `NewShieldEffect`. The header gets a comment on the struct saying the shields themselves are a count and these records are only the bubble or flash drawn around the bike. The section heading becomes "Shield effects, fragments and bursts", and there is a one-line comment on the creator about the sound and the 90 frames of invulnerability. `DrawShieldEffects` and `AnimateShieldEffects` already have the right names, so they stay as they are and only their bodies change to the new type and list. I considered renaming only the list and keeping the struct name. That would leave the list type and element type disagreeing in every `Each<...>`, `Count<...>` and `Add<...>` call, so both names change together.

Every user has to change in the same step, or the build breaks:
- `BikeLosesShield` and the creator itself.
- The draw and animate loops, including the two `Remove` calls.
- The missile strike path, which builds a Flash record by hand with `ObjectNew`.
- `ResetSector` and the teleporter code, which both clear the list.
- The world hash, which must keep hashing the same fields in the same order so recorded hashes still match.
- The world-creator test, the whole-game soak test's pile-up sum, and this test file.

A project-wide search for `Shields` and `world.shields` should confirm nothing else remains. I should also check that no other type or comment uses "Shields" for a different meaning before replacing it blindly.

There are no new edge cases, because nothing about behaviour changes. The effects test still relies on the existing details. It adds a record with an out-of-range effect value 2, which is neither drawn nor removed. It expects a bubble to survive 40 frames (five per cell, gone after the eighth) and a flash 22 frames (grey dropping from 255 by 12 until it reaches 0 or below). All of that comes from the unchanged loop bodies.

In this file the work is mechanical. In the enemy-shot test, the shot case expects one effect and the missile case expects one Flash effect. The effects test uses `NewShieldEffect` and `Add<ShieldEffects>`. The combat-sound description helper counts effects, and its label already reads "shield effects", so the text stays the same.

The existing tests are the guard here. They should pass unchanged in meaning: the same counts, the same 40/22 frame lifetimes, and the same draw state afterwards. If the hash-based tests still agree, that confirms the rename left the simulation untouched.